The source files don't match the project's formatting style. In this file, the long condition in `isCjk` and the `pixReadMem` ternary in `readPictureFile` are wrapped differently from how the formatter lays them out. I want the files to come out unchanged after a formatter run, so that whitespace churn doesn't clutter later reviews. Behaviour must stay exactly the same.

Today `isCjk` returns one long `||` chain of Unicode ranges and single code points. Its continuation lines are aligned deep under the start of the expression. In `readPictureFile`, `PixPtr pix(...)` holds a ternary whose `:` branch is aligned under the `?` operand. Neither matches the formatter's output, which starts each continuation with the operator at a fixed indent and gives the `?` and `:` branches their own lines. The same pass reaches the benchmark's long statements. While I am there, the benchmark drops its private image-to-grey helper in favour of the shared conversion it now pulls in through `exam/ScreenCapture.h`, so the conversion lives in one place.

In this file I only rewrap. Every range bound stays the same: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0x3000–0x303F and 0xFF00–0xFFEF, plus the quote, ellipsis and middle-dot points. The empty-bytes guard that yields nullptr also stays. The grey conversion and the error message are untouched. A rewrap could silently drop or reorder a term, so I compare the term list carefully. I also want the existing recognition tests and the benchmark to build and give the same results. No new test is needed; running the formatter again should be a no-op.